The MFT engine fills in directories and totals, but it does not keep each directory's files the way the listing engine does: their names, sizes, sizes on disk, last write times and attributes. Results should not depend on which engine ran. Every file the MFT engine counts should be kept with the same fields the listing gives. Files whose data lives elsewhere (offline files and cloud placeholders) must be recognised as such. Sparse, empty and small in-record files need the right size on disk. The tests should show all of this file by file against the real volume.

Right now a scan's outcome in this test holds the records as text lines, the log, the file and directory counts, the byte total and the MFT statistics. `ExpectSameAsListing` compares only those between `MftMode::Never` and `MftMode::Always`. That is enough while the MFT engine keeps only directories. Once `MftTree` also carries `allocated_`, `lastWrite_` and `attributes_` per record, and keeps the names of every link rather than only directories', the kept files become something the engines can disagree on. The counts would never show it. So I want each outcome to carry its files too: full path plus name, size, size on disk, last write in seconds and flags. I gather them by walking `Pfade` with `ForEachFile` in list order.

The comparison goes file by file in that order. A path mismatch is fatal, because everything after it would just be noise. Size and time must match exactly. Two fields cannot match under Wine on an ntfs-3g mount, and I would rather state that openly than loosen everything. First, attributes: Wine derives them from the Linux side and never reports sparse, compressed, offline or reparse bits, so only read-only is compared. Second, size on disk for data kept inside the file record. Windows and ntfs-3g round that to 8 bytes, while Wine reports 512-byte blocks. I exempt a file only when the MFT value is exactly the 8-rounded size, below 1024, and the listing's is exactly the 512-rounded size. Every other size on disk must still agree: cluster-backed, sparse and empty files.

Because those two relaxations leave the MFT's own flags and in-record sizes unchecked, a second test pins them against what the volume actually holds. It covers a cluster-backed mp3 (100000 bytes, 102400 on disk), an empty file, a one-byte in-record file (8 on disk), the 5 GiB sparse file (0 on disk, `kFileSparse`), and a hard link (3000 / 4096). It also covers two files whose data is elsewhere. For the offline case, ntfs-3g can set the attribute through `system.ntfs_attrib_be` when the test bed is built, so `wolke.txt` gets 0x1020. RECALL_ON_DATA_ACCESS is refused by ntfs-3g, so for `wolke2.txt` I patch a copy of the volume instead. I find its record with `PlaceOf` and apply fixups to a scratch copy so the attribute cursor can read it. The attributes field sits 32 bytes into the standard information value, and I OR in 0x400000. The raw image is then patched at that offset.

The raw offset is only valid if it does not land on an update sequence slot; otherwise the patched bytes would be swapped by the fixups. That is why I assert that the offset within its 512-byte sector is below 504. I also want the copy to scan with the MFT actually used, not a silent fallback, so I assert `stats.used` and print the fallback reason. Both the offline and the recall file should come out as `kFileCloud`.

`wolke2.txt` also gets a fixed `touch -d` time. That lets me check `lastWrite` converts to 1614834367 rather than just matching the listing, since both could share a conversion error. Finally, the number of kept files should equal the counted files, so no link is dropped.

Beyond this file, the MFT tree has to grow the new per-record arrays and clear its file list on rebuild. The listing side has its own checks for cloud files not being read by the stress test. These tests are the MFT engine's share of that agreement.